Writing one clip file per clip is slow on scenes with many clips. Each file is made from a full copy of the converted scene, every child of every clip container included, and the unwanted children are then removed one at a time. So every file costs as much as all clips together, and each removal renumbers the whole clip list. Writing clip files should cost roughly what each file keeps. The written files must stay exactly the same as today: the same children, Static flags, clip times and renumbered clip IDs, and the same baked UVW channels.

Today `SaveClipFiles` clones the whole converted tree for each clip. It then runs `KeepClipChildren` on every transform or UVW clip container in that copy. Scanning from the first child, that template removes each child named otherwise than the clip while more than one child is left, and passes over an empty slot it cannot remove. So the copy pays for cloning every clip's keys. Each `RemoveChild` searches the child list and renumbers the clip list. The total work grows with clips times children, although each file keeps only a small slice.

I want each copy to clone only what it keeps. The container will tell its clone which child indices to take and which clip list to hold, through a restriction on `CClip` that the copy constructor honours. That needs the kept indices before cloning. So I replace the removal loop with `ClipChildrenKept`. It is built once per container from the children's names, with null marking an empty slot, and `Find(clip, out)` gives the ascending kept indices. I could keep cloning everything and speed up `RemoveChild`, but the copy would still pay for every clip's keys, and that is the main cost.

The selection has to reproduce the old scan exactly. Children named after the clip stay. Empty slots stay and count as kept, which matters for the "more than one left" bound. When no child carries the name and no slot is empty, the last child stays. Clip keys are renumbered as `RemoveChild` would do it. A clip naming a removed child is dropped. A clip with ID -1 stays -1. A clip whose ID points past the list moves down by the number of children left out. Static flags follow their children.

There is one subtlety with the keyframe filter. The copy is baked (`BakeProfileIntoKeys`) before the old code trimmed the containers, so the bake evaluated UVW clips whose children were later removed. To write the same channels, the restricted copy must also hold the children its clips play until after the bake, and then drop them. The cut helper therefore tracks played children separately.

In the test file, `KeepClipChildren` goes away, so its table test becomes a `ClipChildrenKept` test on indices. It adds rows with a null slot at the front, in the middle and at the end, and seeds the output vector with a junk value so `Find` must overwrite it. I add a test on a six-clip UVW container over four children, two of them Static, saved to three clip files. Clip IDs 1, 0, -1, 2, 7 and 3 cover a removed child, an empty clip, a kept child and a past-the-list ID. One clip name matches no child, so the last-child fallback is covered. The test also checks that the converted scene itself still has all four children and six clips.

Finally I need an equivalence test against the old behaviour. I keep a copy of the old whole-copy filtering in the test: unlink the keyframe controls and bake when filtering keyframes, otherwise trim the transform containers, then trim the UVW containers. I write that reference next to the real output and compare file sizes and a stable text dump of every object, skipping fields that differ by design, such as unique IDs. For this the skeleton fixture can give Spine a quad whose UVW channel 1 slides under a UVW Map modifier, so the bake has real sampled coordinates to evaluate. The test runs in both mode 0 and mode 6, with a hand-made container in mode 6 and a clip that names no child.